Our UI tests each click buttons in their own way. One checks only that a button is visible, another only that it is enabled, so a test can "click" a disabled or hidden button that a real user could not press. All GUI tests should click buttons the way a user can, and fail clearly when they cannot.

Two test classes each have a private control helper that looks up a window through windows().find and then calls findChild. Each also has a click helper that does a QVERIFY2 and then QTest::mouseClick. One click helper checks b && b->isVisible(). The other checks b && b->isEnabled(). So each lets through a case the other would reject. The failure message is just "window.button", with no hint of what went wrong. Since the lookup and the click are copied, the fix is to move them into the shared test support code. findControl becomes a header template, because callers need different widget types. clickButton fails when the button is missing, hidden or disabled.

QVERIFY2 returns only from the function that uses it, not from the test slot that called it. A free function can therefore use QTest::qFail followed by an early return. The caller keeps running after qFail, but QtTest has already marked the test failed. It still needs a check that the later steps in those tests don't crash on an unclicked button. The message should name the control and say it "cannot be clicked". The header now needs WindowManager, and the source needs QtTest and QAbstractButton. Tests should pin down that clicking a hidden or a disabled button fails.